The rule-by-rule table in the UpqParamsValidate test is not laid out the way the project's code formatter would lay it out. Several entries are hand-wrapped differently from what the formatter produces, and a couple are packed onto single long lines. That makes the file show up as needing reformatting and adds noise to later edits of nearby cases. I want the entries reflowed so that running the formatter leaves the file unchanged. Every case name, mutation and expected error message must stay exactly as it is, so the test checks the same things as before.

The table in TEST(UpqParamsValidate, RuleByRule) lists cases as triples: a name, a lambda that mutates a UpqParams, and the expected validation message, with an empty string meaning the params should validate. Right now the entries are wrapped inconsistently. "phase sum" and "phase sum equal to cells" each sit on one long line. "sigma len" is split after its lambda. "phases len", "radii equal" and "radii descending" keep their lambdas inline with the name, even though those lambdas have braced initializers inside them. That layout differs from what the formatter emits, so the file does not pass as formatted.

The fix is to take the formatter's output as it is rather than hand-tune the layout. The formatter expands the lambdas that contain the ring_phases and ring_radii braced-list assignments into a multi-line body with the message on its own line. It also joins "sigma len" onto a single line, because that line fits within the column limit. I could instead hand-wrap everything uniformly, for example by expanding every lambda. But a manual choice would drift from the formatter again on the next run, and the point is for the file to be stable under it. For the same reason I'm not adding format-off guards around the table: that would hide the problem instead of resolving it.

The risk in a whitespace-only reflow is changing content by accident. I need to make sure each case keeps its exact name, its exact mutation, including the 8/16 and 8/8 phase pairs and the 2.5/0.5 and 1/1 radii, and its exact expected string. That includes the empty expected message for "phase sum equal to cells", which marks the one passing case in this stretch. The entries must stay in the same order, and the NaN-capturing lambdas must keep their capture. Nothing outside this file should need to change for a pure layout fix. Other files may be reformatted in the same pass, but that is separate.

To verify, the test should build and behave exactly as before: every mutation still yields its listed message, and the equal-to-cells case still validates cleanly. Running the formatter on the file afterwards should produce no further edits. That idempotence is the real acceptance check here.